The stereo-vocal scaling table in the benchmark reports how many requests the inference workers ran. It also reports how many were taken back, waited for, taken over and dropped. It does not say how well the workers group requests. The module tracks the largest group run in one pass, but that is a single maximum. A worker that runs one request per pass and one that batches many look alike in the table. I want each instance count's row to also show the average number of requests per worker pass. Then I can see whether batching actually improves as instances are added.

The benchmark learns what the inference workers did by loading the bundle and calling its exported brevonix_inference_counters. It passes a buffer of six long longs and copies them into the Counters struct. In order, they are byWorker, takenBack, late, largestGroup, takenOver and dropped. Counters' operator- subtracts a "before" snapshot from each field except largestGroup, which is a maximum and is carried over as is. The scaling table prints the five deltas in one column. From byWorker alone I cannot tell whether a thousand requests came from ten passes or a thousand. largestGroup only gives the peak.

The service already counts passes per instance with passCount, but nothing process-wide reaches the export. So the module side gets a process-wide pass total, passesInProcess. It is incremented next to processRequests at the end of a pass, and the export appends it as a seventh value. Putting it at the end keeps the existing positions stable. The export copies only while i is below both count and 7, and the benchmark zero-initialises its buffer. A bundle that exports the older six-value version would therefore leave the seventh slot zero rather than garbage. A newer bundle handed a smaller count simply writes fewer values.

On the benchmark side, Counters gains a passes field defaulted to zero. read asks for seven values and fills all seven. operator- subtracts passes like the other cumulative counters, because it is a running total and the table wants the delta over one run. The new table column divides byWorker by passes. I compute the average here rather than exporting it, because the ratio over a window must come from the two deltas. It cannot come from a ratio of lifetime totals. When passes is zero, the column prints 0.0 instead of dividing by zero. That happens when the workers ran nothing, or when an older bundle reports no passes. The header's text and its separator row both gain one column, so the markdown stays aligned.

To check it, I would run a small instance count and confirm two things about the averages column. First, the value is at least one whenever byWorker is non-zero. Second, it is no larger than largestGroup, since an average cannot exceed the largest group. With an older bundle, the column should read 0.0 and the other columns should be unchanged.